The quiz question about the compression-to-breath ratio is graded by its own local rule, with the breath count fixed at 2. The ratio the CPR exercise actually uses lives elsewhere. If the two ever differ, the quiz marks answers right or wrong against a ratio the exercise itself doesn't follow. The quiz should grade against the same ratio the CPR sequence uses, for both compressions and breaths.

Right now currentCompressions re-derives the compression count itself. It returns 15 when PatientAge is 8 or less and OPTOneRescuer is off, and 30 otherwise. currentRatioVerdict then compares QuizEDIT1 to that number and QuizEdit2 to the literal "2", and the "2" is also hard-coded in both feedback messages. That gives two sources of truth. The engine probably already exposes CompressionsPerSeries and BreathsPerSeries for the CPR sequence, and I'll confirm their signatures take the Engine. Calling those keeps the quiz tied to what the simulation does. Keeping a local copy, or adding a breaths twin beside it, would just duplicate the rule again.

I'll delete currentCompressions and stringify both values once. Both the comparison and the right and wrong messages will use them, so the text can never disagree with the check. Before deleting it, I need to check for other callers of currentCompressions. Scoring (+25, kWrongPoints, -50) stays as it is. A test should cover a child of 8 with two rescuers, a child of 8 with one rescuer, and an older patient. It should assert that the expected compression and breath answers come from the shared helpers. It should also check that a wrong breath count fails and that the feedback strings contain both numbers.